The content builder can only draw rasterised-font text into a picture from inside the HUD writer, where it is a private helper taking plain char strings. That limits it to single-byte characters and to one file. The new demo menu needs loading-screen words in several languages, Russian "Загрузка" among them, drawn the same way. Text drawing should be shared across the writers and should accept any Unicode code point the font holds, so non-Latin words render correctly.

Right now the HUD writer has a file-local `DrawText` that walks a `const char*`. For each character it scans `font.file.glyphs` for a matching `nCode`, sums the advances to centre the text, then blends each glyph's page coverage towards white. Converting a `char` to `uint32_t` only gives a true code point for ASCII. Cyrillic in a UTF-8 literal arrives as separate bytes, and none of them match a glyph code. So I'm moving the routine next to `RasterizeFont` as `DrawFontText`, taking `const char32_t*`, and declaring it in the font writer header. That lets both the HUD's `SignPicture` and the new menu's loading words call it. I'm choosing `char32_t` over UTF-8 decoding at draw time because the callers are literals, and `U"..."` gives one unit per code point for free. `SignPicture` and its two callers switch to `U"OPEN"` and `U"CLOSED"`.

While moving it, I'm pulling the glyph lookup into one lambda that returns the first match or null. The old inner loop would draw and advance once for every duplicate glyph entry; the new code uses a single lookup. Missing codes are skipped in both the width pass and the draw pass, so centring stays consistent. The quarter scale, the clipping to image bounds, and the blend formula stay as they are. A test should check that a Cyrillic word draws visible coverage, that a code the font lacks leaves the picture untouched, and that the sign pictures are unchanged.